The core picking code still reaches into the shell's main form to list picked object addresses on the debug panel. That ties the core library to the UI layer. The core should build and run without the shell, and the debug listing should still appear when the shell is present.

At present DebugPickLine includes shell/Main.h. It checks MainForm, its DebugMode and MemoDebugOps directly, then pushes the address onto the memo's lines. That is the only reason this core file depends on the shell. The sibling selection code is losing the same kind of coupling in favour of function hooks declared in core/ViewHooks.h, so I follow that pattern. DebugPickLine becomes a guarded call to ListPickedAdrHook. The shell installs the hook, probably near where it installs the tool services, and keeps the DebugMode and MemoDebugOps checks on its own side.

With no hook set, picking just skips the listing, which suits headless use. I still need to confirm that platform/Controls.h is needed here for other reasons. I also have to add the declaration to ViewHooks.h and make sure the shell assigns the hook. A test should pick with a null hook and check that nothing crashes. It should also install a stub and check that it receives each picked object's pointer.